The board simulator can only send frames it generates itself. I want to point it at a CSV log that the program wrote and have it send the frames that log recorded, so the program receives them again. This lets a problem seen in the field be replayed. Lines that cannot be parsed should be skipped. When the run ends, the simulator should report how many lines were read, how many were skipped, and where the first bad one was. The run should finish by itself once the log is used up. This is invoked as `--replay <log>`. A replay must not lose its opening frames while the program is still opening the port.

Today the Simulator owns a FrameGenerator, and every pacing mode talks to it directly. RunWholeFrames, RunChunked and RunFlood each call m_generator.Next(). The due times and FrameLimitReached are computed from m_generator.Count(), and FramesMade reports that count. The generator never runs dry, so the only natural ends are the frames option, the deadline, a stop request or the reader going away. Nothing in the loops can cope with "there is no next frame".

I don't want to teach the generator to replay, and I don't want to subclass it. The cleanest seam is a FrameSource: a std::function that returns a const Emission*, with null meaning there are no more frames. I'll declare it next to Emission and note that the emission stays valid until the next call. The Simulator gets a second constructor that takes a source. The existing constructor delegates to it with null. If the source is empty, it falls back to a lambda that returns &m_generator.Next(), so generated runs behave as before. The log-reading side can then live on its own and just hand the Simulator a source.

Because the source may not be the generator, the Simulator has to count frames itself. I'll add m_made and m_sourceEnded and route every fetch through one NextFrame helper. It increments the count on a frame and sets the flag on null. FrameLimitReached becomes true when the source has ended or when m_made reaches the frames option, so a frame limit on a replay still applies. Every mode has to handle null. RunWholeFrames returns Finished. RunChunked breaks out of its fill loop, and its last check then sees FrameLimitReached, so the pending bytes are still sent. RunFlood only appends non-null emissions and leaves its batch loop through FrameLimitReached, so it cannot spin forever. The due times use m_made, and FramesMade returns it.

Then there is the reader. WaitForReader currently returns the instant HasReader is true. The program opens the port, closes it while it probes the others, reopens it and purges its input each time, so the first frames sent go nowhere. With a generator that hardly matters, but a replay has to deliver every recorded frame. I'll require the reader to have been present continuously for kReaderSettle, 300 ms, before sending. Any absence resets the timer, polling stays at kIdlePoll, and the stop signal is still honoured. This applies to every run that waits for a reader. A short extra delay before generated frames seems acceptable. The replay option itself will force waitForReader on.

Around this, the options need a replay path. They should refuse the options that only shape generated frames: channels, no-temperatures, seed, faults and fault-probability. The main program opens the log before building the Simulator and passes the replayed frames only when replay was asked for. After the usual summary it reports lines read and malformed lines skipped, plus the line number of the first malformed one when there is any. A read error on the log should turn into a failing exit.

The tests should pin both directions. The first feeds a small log with two well-formed lines and one bad line to a Simulator with a reader attached. The reader should get exactly the encoded frames of the good lines, the run should end Finished, FramesMade should be 2 and Malformed should be 1. The second is a round trip: log generated frames for a couple of board shapes, replay that log, and check that the bytes equal what was sent and that logging them again produces the same file.